The response buffer takes its heap storage from the C runtime's malloc, realloc and free, while the body readers' heap blocks are moving to the process heap. Response buffers should take, grow and release their storage through the process heap as well, so every buffer shares one allocator.

Today CResponseBuffer keeps up to 4095 bytes in its inline area. Once content outgrows it, Grow takes a block with std::malloc and copies the inline bytes in, including the trailing zero, which is length_ + 1 bytes. Once the data is already on the heap, Grow resizes it with std::realloc, and Release hands it back with std::free. CHeapBlock is gaining a CProcessHeap member. I give CResponseBuffer the same, a heap_ member declared in the header. Grow then calls heap_.Allocate and heap_.Reallocate, and Release calls heap_.Free, so the <cstdlib> include goes away. The header comment should say that blocks come from the process heap, taken when the buffer is made.

Keeping a member, rather than calling the process heap directly, matches CHeapBlock and ties each buffer to the heap handle it took at construction. I assume Reallocate, like realloc, leaves the old block in place when it refuses, because Grow keeps data_ and returns false on nullptr. That still needs checking in the process heap code. Tests should grow past the inline size, then grow again, confirm the content and the trailing zero survive, and confirm that Release returns the buffer to inline storage.